Today the registry is a single text file, and every program of the installation both reads and rewrites it. So when the package manager reinstalls or upgrades and rewrites that file, any values an administrator changed by hand are lost. Administrators need somewhere to put settings that programs never overwrite and that always take priority. Writers must not be able to remove or hide those settings.

Right now the header describes one file, and `RegistryFilePath` gives `NIMBRA_REGISTRY` or else a compiled-in default ending in registry.reg. Every read and enumeration loads that one file, and writers modify the same file, so a package's rewrite and an admin's edit land in the same place. I'll split it in two. The installation's file becomes installed.reg, and only writers change it. An administrator's file, registry.reg in the same directory, is read on top of it, and its values win. I'm putting the administrator's file under the old name on purpose, so hand edits that already exist there keep working.

Readers load the installed file, then overlay the admin file. If either file fails to read (a missing file counts as empty), nothing is reported. I don't want answers coming from half a registry. In the overlay, keys under unknown roots and comment lines are ignored. Keys that exist only in the admin file and have no values still need to show up in enumerations.

`NIMBRA_REGISTRY_ADMIN` can name the admin file explicitly. When only `NIMBRA_REGISTRY` is set, for a test or a second installation, that registry stands alone, so existing tests don't pick up the system's admin file. The header comment and the new `RegistryAdminFilePath` declaration document all of this.

Tests should pin the default filenames and that they share a directory. They should also pin the environment precedence, that the admin value wins including with case-insensitive keys, and that writes and deletes never touch the admin file or mask its values.